Several UI classes keep cryptic or misspelled names that say little about what they are. Examples are "SerchGopSetStart" for the GOP range dialog, "GOPView" for the GOP report viewer, and "Progress" for the progress window. The progress window also sits under the DAT module even though GOP analysis uses it too. Each of these should get a clear, correctly spelled name that says what the window is. The shared progress window should sit with the common UI code. Behaviour must not change. The point is that readers and new contributors can find and understand the windows.

GopAnalysis currently includes "dat/ui/Progress.h" and builds a Progress window during AnalyseGops. Its WindowObserver holds a Progress& so it can update the fraction and watch state_.StopFlag between GOP headers. LoadGopReport lazily creates a GOPView, and the file also includes "gop/ui/SerchGopSetStart.h". The names are a problem. "Serch" is misspelled, "SetStart" hides that the dialog sets both ends of a range, and GOPView does not match the Gop casing used elsewhere, as in GopReport and GopScanner. Progress is a generic name, and the class lives in the dat folder even though GOP analysis depends on it as well.

I'm renaming rather than wrapping or aliasing. An alias would leave two names for one class and keep the misplaced header. The classes become GopRangeDialog, GopReportViewer and ProgressWindow, and the progress window moves to "ui/ProgressWindow.h", alongside BusyPointer. In this file that means swapping the includes, changing WindowObserver's constructor and its member type, changing the local in AnalyseGops and the `new` in LoadGopReport. The constructor arguments stay the same, and so do ShowOverOwner, ShowFraction and the title strings. The header's Viewer() accessor and the QPointer member have to switch type too.

Other code has to follow. The DAT→MPEG conversion creates the progress window with WA_DeleteOnClose, and the window-walk and range-dialog tests construct these classes directly. The tests look controls up by objectName, for example "SerchGopStart" and "ExitSetStart". Those object names stay as they are, because tests and saved state may depend on them. Only the C++ type names change. The existing tests should keep passing without behaviour edits. They pin down the titles, the range rounding and the control layouts, which confirms the rename is purely mechanical. Build-system source lists probably need updating for the moved files, and I should check that.